Long runs of spaces wrap badly today. When a run of blanks does not fit where it starts, it pushes text onto lines of its own, and the star-level explanation in the personal centre ends up with lines holding only a few of its last characters. Blanks should hang past the line end and take no room, and the text after them should start the next line. A run of blanks that fits should keep its width. Line counts and measured widths must follow the same rule.

Right now `layOut` builds the pango layout itself, straight into `layout_`. It sets the font, the text and an attribute list that keeps char-broken text free of hyphens. Then it sets the width and wrap mode, and the ellipsizing when truncating, except for a single clipped line. Pango gives trailing blanks real width, so a long run that overflows wraps onto its own line and drags text along. To hang such runs I need to lay the text out, find the blank runs that don't fit where they start, and lay it out again with those byte ranges drawn at zero width. I will do that with shape attributes that have empty rectangles. That means building a layout more than once, so the construction moves into a static `makeLayout` helper. It takes the text, font, width, mode, cairo context, runs and the zero-width ranges, and it returns a fresh layout. `layOut` keeps the truncation and line-count logic and works on its own copy of the text.

There are some edge cases. A run that fits, like two spaces between characters, keeps its width. Trailing blanks at the end of the text must not add a line. Empty ranges are skipped. The header needs `<utility>` and `<vector>`. The tests should pin down line counts and widest-line widths for blank runs that hang and runs that fit, plus the personal-centre string. Its line count should equal the sum of its two sentences laid out separately.